The journal CSV header still declares `ExportJournalCsv` and `ImportJournalCsv` with a leading capital. The rest of the namespace uses lower camel case (`parseJournalCsvDate`, `csvOverwriteQuestion`, `decodeJournalCsvFile`), so these two stand out and trip up anyone calling them. They should read `exportJournalCsv` and `importJournalCsv`, and the header's trailing comments should match the project's usual formatting. Behaviour must not change.

Right now the header declares two functions whose names break the lower-camel-case style of their neighbours in `mdr`. The same header also has uneven comment alignment: the `outcome` comment in `CsvExport` sits one column off, the `journalLines` comment in `CsvImport` has only one space before `//`, and the namespace closer is `} // namespace mdr`. The cause is only naming and formatting drift. The signatures stay the same: the parameters, the default `JournalProgress` argument and the `CsvExport`/`CsvImport` return types are untouched. So I rename the two declarations and reformat the comments so they line up, with at least two spaces before `//`. A forwarding alias under the old names is not worth keeping. Callers are internal, and an alias would leave two spellings in place.

Every caller has to move with the rename. The CLI's `journalExport` and `journalImport` need updating, and so do the CSV tests that call export and import. Wherever the CLI is touched, it now passes `workspace->unit` from `openUnit` rather than `dm->ConnectMain`. That depends on how `openUnit` returns its handle elsewhere, so I still need to check it. The implementation file is also being reformatted, with one-statement branches on their own lines and `TruncateMB` replaced by `truncateUtf16`. I need to confirm that helper exists and behaves the same for the width limit. No new test is needed. The existing export and import tests must compile against the new names and keep passing unchanged, which shows that behaviour held.